"Cetak" sends the receipt to the printer but gives no feedback: nobody sees which printer took it, its job number, or any status or warning. "Cetak Logo (BW)" only works on a queue with a page driver, so receipt printers on plain raw queues never print the picture. Choosing a printer records only its name, not its paper width. An unreadable logo makes every later "Cetak" fail the same way. The wanted outcome is clear feedback after each print, logo printing on raw receipt queues cut to the printer's paper width (and cut off the roll when auto-cut is on), and recovery from a bad logo request.

Today every print goes through the `PrinterAccess` singleton. `printReceipt` selects the printer named in `MenuPrinter`, sets the title "Tolvane", switches raw mode on and calls `beginDocument`. It calls `endDocument` on success and `abortDocument` when anything throws. `PrintRawString` writes straight into that singleton. "Cetak Logo (BW)" sets the title, switches raw mode off and always calls `printPicturePage` on the singleton's current printer, so it assumes a page driver. Nothing comes back from a print, and so there is nothing to show the user.

I want a print to be an object with a clear start and end instead of a shared mode switch. `PrintJob::begin(printRequestFor(printer))` should fail on an unknown or unready printer before a byte is written. `end()` should hand back a `PrintResult` naming the printer, the job number, the status and any warning. Dropping the job unended should abort it, so the old rule still holds: nothing of a failed receipt comes out. `PrintRawString` then writes into `job_`. It throws a `TolvaneError` when no job is open, rather than writing into some leftover state. Once the job begins I make the printer it prints to current, as a selection would. I pass the result's printer and `statusBefore` to `learnStatusReplies`; I still need to check exactly what that records. I keep the result as `lastPrint_` and emit `receiptSent`. A new status bar under the panels listens to that signal. The window grows by the bar's height so the panels keep their design size.

For the logo page, the printer is the current one, or the one the menu names when none is current yet. If its queue has a page driver, the page goes through `printPicturePage` as before. If not, I build the dots myself with `rawPicturePage`. It takes the picture, the paper width in dots from `loadPrinterSettings(printer)`, and whether `MenuAutoCut` is checked. I send those dots as a job titled with `LogoPageTitle`, and that job's result goes to the status bar too. Paper width has to come from somewhere, so the printer dialog now gets the printer name the menu shows and returns a name plus settings. `MenuPrinterClick` saves those settings with `savePrinterSettings` next to writing the param file.

Errors in "Cetak" need care. A `LogoPictureError` would repeat on every later "Cetak", because the logo request stays in `MemoStatus`. So on that error I clear `MemoStatus`, show the failure in the status bar, and rethrow with a note that the next "Cetak" prints without a logo. Any other `TolvaneError` is shown in the status bar and rethrown unchanged. Otherwise `MemoStatus` is cleared only after a successful end, as it was before.

Smaller things follow from dropping the singleton. `FormCreate` falls back to `defaultCupsQueue()` for the default printer. The close confirmation moves behind `Dialogs::confirmClosing`. The local `JobTitle` constant goes, since the title now comes from the print request. The command-line print path drops `PrinterAccess` as well and needs to be reviewed alongside.

Tests should pin these down, through the real windows and a private CUPS scheduler. A queue set up as a page queue still gets the driver page. A raw queue chosen through "Printer" gets the dots titled "ZQoK": initialise, the bit image of the picture's leftmost paper-width columns, and the cut only when auto-cut is checked. That should hold for narrow and wide pictures and for 58 mm and 80 mm paper. A receipt that fails midway must leave no job behind. An unreadable logo must clear the request and put the failure text in the status bar, and the status bar must show the result after a successful print.